When a result is larger than the area that shows it, for example a 1024-pixel stencil in a smaller window, every edit makes the user wait for the full render before anything on screen changes. Dragging sliders feels sluggish. I want a quick picture sized to the display area to appear while the exact result is still being made. The exact result should then replace it, along with a copy scaled to that area.

Today the RenderWorker's run loop takes a request, remakes the gelcoat on pipeline_ under a CancellationScope, and calls resultOf(generation) only when the remake was not cancelled. The request says nothing about where the result will be shown, so the worker can only deliver the full-size image, and nothing appears until that image is done. I plan to add roomWidth and roomHeight to RenderRequest. When the exact final size is larger than the room, the worker first renders a preview in a separate previewPipeline_ that works on a reduced copy of the stencil. That copy is kept in previewSource_ and rebuilt when the source image changes (the previewSourceStale_ flag) or when the scale changes. Doing this on the worker thread avoids racing the main pipeline. Reducing the stencil, rather than shrinking a finished image, is the only way to get a picture before the full work is done.

resultOf now takes the whole request, so it can attach roomImage, a copy reduced to the room. RenderResult carries a preview flag plus exactWidth and exactHeight, which lets the document know which size the preview stands for. There are edge cases. A room of 0 means no preview. A scale of 1.0 or more skips the preview. If gelcoat is off or the source is null, no preview is made. TintDocument has to ignore stale previews and must never let a preview replace the size of the exact result in the well. The test should check that previews arrive, that each one is smaller than 1024 pixels, that the well keeps the exact width, and that the final exact result still comes through.